Writing hyd output is slower than it should be. For every record, the writer works out which minute of the table the record's line falls in, and that costs a division even though almost every record falls in the minute entered last. I want the common case to skip that work. Every record must still land in exactly the minute it lands in today, right up to the boundary between two minutes.

Today `HydWriter::enter_minute` calls `minute_of_line(t1, line_fr)` for every record. That goes through `line_minute`, which probably divides, and then the result is compared with `w.pix_minute`. Since a line's minute never falls as the line rises, one threshold per minute is enough: the least y whose `line_minute` reaches `minute + 1`. Anything below that threshold is in the current minute or earlier, and the writer can return without dividing. The writer has to cache this threshold together with the minute and the frequency it was computed for. The frequency check is written as `!(fr == edge_fr_)` so that a NaN frequency never matches the cache.

The obvious threshold, `(minute + 1) * line_fr * 60`, is rounded. Its result can sit an ulp or two off the point where the division actually crosses the minute, and then a boundary record would be placed differently. So I start from that product and step with `nextafter`, testing each candidate with `line_minute` itself, until I find the exact edge. I cap the search at 64 steps, since the true edge should lie only a few ulps away. When there is no positive frequency, when the product is not finite (an infinite frequency, for example), or when the search runs out, the helper returns minus infinity. `t1 < -inf` is never true, so the writer then falls back to the full path and its behaviour is unchanged.

The tests should check, over a spread of frequencies including tiny and huge ones and minutes from -1 to `kMinutes`, three things. First, the edge is past the minute and the double just below it is not. Second, for every minute from 0 up to the one before the last, `minute_of_line` at the edge gives `minute + 1`. Third, at the usual line frequencies every minute of the table has a finite edge. A zero, negative, NaN or infinite frequency must give minus infinity.